The rule for finding a label's access key (the character after an unescaped `&`, with `&&` meaning a literal ampersand) lives as a private helper inside one dialog layout test. Other tests and support code need the same rule. There should be one shared definition so they cannot drift apart.

Today `AccessKey` sits in an anonymous helper block next to `HandsTheFocusOn` and `Usable`. It walks the text while `i + 1 < text.size()`. A doubled `&&` is skipped as an escaped ampersand, and the first lone `&` returns the character after it. Otherwise it returns `std::nullopt`. Because of that loop bound, a trailing `&` yields no key.

The layout checks need exactly this rule. Other code probably does too: the dialog access-key handling and the underlining test exercise the same notion. A second private copy would risk a mismatch, so I am moving the function into a support header, `support/AccessKeyText.h`, next to `TypedKeys.h`. This file will include it, and its callers here stay as they are.

The behaviour has to stay identical: the `&&` escape, first-key-wins, the trailing-ampersand case and the optional return type. A small test should pin down those cases. Examples are `"&&a&b"` giving `'b'`, `"x&"` giving nothing and `"&Name:"` giving `'N'`. I still need to check the other users of the header for their existing expectations.